The question dialog for naming a new macro currently swallows "." and "..", answering with an empty name as if nothing had been entered. The dialog should hand such input back unchanged, and the page that uses the answer should decide whether it is an acceptable macro name.

Today the question dialog's OK path turns an answer of "." or ".." into an empty string, the same result as an empty entry. The test rows "OK, dot" and "OK, dot dot" pin that down. This puts macro-naming rules inside a generic dialog. It also hides what the user typed from the caller, so the page cannot explain why it refused the name. I want the dialog to return exactly what was entered. The page already knows what counts as a valid macro name, so it should do the rejecting. I am changing the expected results of those two rows to "." and ".." and adding a comment that the page, not the dialog, refuses them.

The suggested default "NewHong" stays the same, and so do the empty-answer and "Cancel" rows. The screen-metrics header has also moved under platform/desktop, so the include path needs updating. I probably also need to check the page that consumes the answer to confirm it rejects "." and "..". If it does not, that rejection has to be added there, with its own test.